A comment in the SQLite result test calls the connection string "the specification". The rest of the project probably now calls that text the "property text". The comment should use the same wording so readers are not confused by two names for one thing.

In RowsAcrossBatchesAndTheLogon, the test clears own.dbUser and expects the logon to fail with CS_JOB_FAILED. The comment next to that line explains why: the USER and PASSWORD in the connection's own text still apply. It calls that text "the specification". The other test code here builds connections from a semicolon-separated property string such as "AUTHENTICATION_MODE=0;EXPECT_USER=scott;...". That is probably what the rest of the project now calls the property text, so "specification" is an older or competing name for it.

The fix is a wording change to the comment only, so the test's behaviour stays the same. I am changing just the comment, not any identifiers or assertions. Nothing new needs testing. I should still search the other files for leftover uses of "specification" that mean the same thing, so the naming ends up consistent everywhere.